The simulator's state dump cannot report the herds yet. Scripted runs can now buy and sell animals and toggle the breed and product boxes, but asking for the state of a herd window prints only the goods-window part. It leaves out the animals, their weights, the feed factor, the product settings and the disease text. The animal-purchase dialog cannot be dumped at all, because it is not a known window. Please make both the herd windows and the purchase dialog dumpable, so that scripted tests can check what the herd code does.

Today the state function covers MainForm and AnzahlForm by name. Every other window goes through spiel.fenster(name) and the drucker() list, where each entry prints the fields of one class, base classes first. A herd window is a TgutForm, so the list already prints its goods fields, but nothing prints what TtierForm adds. zeigbaresFenster() accepts only MainForm, AnzahlForm and known game windows. A request for the purchase dialog is therefore refused, probably because it is a modal dialog and not one of the game's windows.

For the herd I am adding one printer for TtierForm and one entry for it after TgutForm in the list. That order keeps the comment's rule that base classes come before their descendants. The printer writes the two check boxes, the up-down position, the grid, the group box caption and the scalar fields: aktuell, produktNr, ausgewachsen, zuwachs, seuchePromille, klang and seucheText. For the weights I print tierAnzahl() and then only entries 1 through that count. The herd is defined as the run of non-zero weights from entry 1, so whatever lies beyond it is empty and would only add noise. Printing all of the array would tie every expected output to its size, 252 entries.

Two fields are floats, futterFaktor and produktProTier. The printer can only write text or int64 values right now. Truncating to an integer would lose 0.008 entirely, and the stream's default formatting has a fixed precision that can round a value or show more digits than it holds. I am adding a real() printer built on std::to_chars without a format argument. That gives the shortest decimal text that reads back as the same float, so the output is exact and stable, and 0.008f prints as 0.008. This needs <charconv>, and a 32-byte buffer is enough for any float.

For the dialog I am taking the same route as AnzahlForm. TierKaufForm becomes a name that zeigbaresFenster() accepts, and zustand() prints it only while the global TierKaufForm pointer is set. It writes the caption, left, top, the three BitBtns and gewichtsklasse. When the dialog is closed the dump is empty rather than refused, which matches how AnzahlForm behaves. The other side of this work is in the action table: herde now checks for TtierForm, and tierkauf and tierverkauf get real handlers. That is what makes these dumps reachable from scripts. I still need to confirm that the TTierKaufForm fields I print are public and that the TierKaufForm global is declared in tierkaufform.h.

The edge cases come from the weight array. If the herd is empty, tierAnzahl() returns 0 and no weight lines are written. If the herd is full, the count is 249 and the loop stays within the 252-entry array. The index is cast to std::size_t in the same way the herd code does it. Negative weights are only possible through clamping in the herd code, and zahl() prints them correctly as signed numbers.

Tests should cover the following:
- A fresh herd dumps with futterFaktor=0.008, produktProTier=480, tierAnzahl=0 and no gewicht lines.
- Buying an animal with a chosen class adds gewicht[1] and moves aktuell.
- Selling renumbers the herd so that the last animal takes the freed number.
- While the purchase dialog is open, its dump shows gewichtsklasse.
- After the dialog closes, asking for TierKaufForm gives an empty dump and not an unknown-window error.